Several map test files have drifted from the project's formatter output. Some brace-initialised case tables run past the line limit, some long lambdas and expressions sit on a single line, and trailing comments are aligned inconsistently. The formatting check should pass cleanly on these test files, with no change to what any test checks, so that later diffs show only real edits.

In the MapViewport tests, the worlds array in WholeWorldMapsLikeTheWorldFrame packs three points per row with hand-padded spacing, and its second row is too long. The Case table in ZoomKeepsThePointUnderThePointer has the same problem. Running the formatter over them gives two columns per row, aligned. The other test files have the same kind of drift. Their trailing comments are spaced differently from what the formatter wants. The bearing cases are packed several to a row, and the orange lambda and the colour-filter call are too long for one line. I'll let the formatter decide every layout rather than fixing things by hand, because a hand-tuned table would just drift again on the next run.

The values must not change. Each point, zoom pair and expected bearing has to stay the same and keep its order. The comments must stay attached to the same entries, for example the note on 359.66 rounding to 0 and the radius notes in the hover cases. The only thing that shows the work is correct is the existing tests: they should build and pass unchanged, and a second formatter run should produce no changes.